Three parts of the Bluetooth workflow are still missing from the main window. When the adapter asks for a PIN for a remote device, nobody answers, and the device waits forever. The paired devices page does not exist. The service installation offers a connection test before it takes a service as the master-mode target, but choosing the test does nothing. These should work: PIN requests get a dialog that names the device, paired devices get their own tab after the settings, and the connection test opens with the chosen service. If the test is requested while "enforce authentication" is checked, the test should use authentication.

Right now TForm1 builds the plug services, the environment and the two receivers, and registers the receivers and the environment with the frame dispatch. TestConnection has an empty body. Its header comment still says the test dialog does not exist. Nothing is listening for PIN requests, and there is no paired devices page between the settings and the info tab. The service installation already calls TestConnection with an address, a PSM and an SCN, so the caller side is ready. Only the window's side is missing.

The paired devices page and the PIN request handler both need the device list, so I create both right after environment_ and pass them environment_->Devices(). The page has to know which tab it sits on. I give it the index through a named constant of 2, because it comes after the environment and the settings. The existing tab test shifts the info page to index 3 and checks that index 2 is TSPairedDevices with help text Str(1069). Both new objects receive adapter frames, so they join the dispatch list after the environment. I keep the existing order, in which this window goes first and the configuration follows.

The destructor has to unwind in reverse. The two new receivers are removed first, before the environment, so no queued frame reaches a half-destroyed object. The paired devices page holds a reference into the environment's device list, so I reset pairedDevices_ before environment_. The member declaration order would otherwise destroy it too late. pinRequests_ also only sees the device list, but it is no longer dispatched to once removed, and it should be looked at later.

A PIN dialog can still be open when the session closes. If it stays open, the adapter keeps a device waiting with no answer. ShutdownLink is the common exit for the link, so I call TFAsk4PIN::RefuseAll there, before the config session is closed. Each waiting device then gets a refusal while the link can still carry it. Putting this in the destructor alone would miss other shutdown paths that go through ShutdownLink.

For TestConnection I take the TFTestCon instance through FTestCon() rather than building a new dialog each time. The program's main creates one and registers it as a placed window, so its position is remembered the same way as the SDP windows. If none exists, I simply return. I fill a ConnectionTarget with the address, PSM and SCN. I add kEnforceAuthentication to securityFlags only when CBEnforceAuthentication is checked. Then I hand the target over and run the dialog through ExecModal, like the other modal dialogs. Reading the checkbox at call time, rather than at startup, means a change made just before the test still counts. I also drop the "does nothing" sentence from the header comment.

The tests should feed real TL_EV_PIN_REQUEST frames through TlDispatch and check several things. Two requests open two dialogs. A dialog shows a known device's name and stays on top. The reply bytes carry the flag, the address and a PIN field of 17 bytes padded with zeros. Shutdown refuses any dialog still open. For the connection test, the tests should check that the target, including the authentication flag, arrives in the dialog. The paired page needs SGPaired and BDeletePairing found on the right tab.